The application icon exists only as a fixed 64-pixel image built inside the app, so the window and desktop environment can't match it to an installed desktop entry or get it at other sizes. We need the same artwork at any resolution, crisp, so desktop integration shows the right icon.

Right now applicationIcon() paints into a 64×64 QPixmap. It draws a rounded square in kInk at (2, 2, 60, 60) with radius 12, calls drawTrace into (12, 18, 40, 28), and wraps the result in a QIcon. Every coordinate is hard-coded, so the only way to get another size is to scale that 64-pixel bitmap, which blurs at large sizes. I want callers to be able to ask for a raster at an arbitrary size, probably to produce the icon files installed next to the desktop entry. That matters now that main sets the desktop file name to "orvellin" so the window is tied to that entry.

I'll split out applicationIconImage(int size), which returns a QImage. QImage is better than QPixmap here because it can be painted and saved without a windowing system. I'll use Format_ARGB32_Premultiplied, fill it transparent, and scale every coordinate by size / 64.0. That leaves the 64 case identical to today's drawing, and applicationIcon() becomes a thin wrapper. drawTrace already takes a QRectF, so it should scale with its box, but I still need to check whether it uses any fixed pen widths. A test should check that the image has the requested dimensions, transparent corners, and opaque kInk near the centre edge at sizes like 16 and 256.